When an update package carries a new, signature-verified Kodex program, the update dialog applies the data parts but cannot hand the program over for installation. The user should be asked whether to quit Kodex and install the new program now. On yes, Kodex closes and the updater takes over. On no, the data updates still stay applied.

Right now Tfupdate ends with one of yes, no, cancel or abort. The caller learns nothing about a prepared program, so even after the run unpacks a verified program there is no way to hand it on. I'll add a distinct result, updater, and a programFolder() accessor backed by programFolder_. Reusing yes would not do, because yes already means restart after a data update. A fresh result lets runUpdate move the folder to the updater's location and set updaterRequested.

In bbupdateClick, once the parts apply and a program is offered, I prepare it. If preparation fails, the dialog ends with no and the failure's message. If the user declines the quit question, it ends with abort. Only on agreement does it set programFolder_ and end with updater. The test should check that result and the unpacked file for agree, abort for decline, and that the data stays applied in both cases.